The convert command can only be told about inputs on its command line. It has a single quiet switch that does nothing but hide the progress line, and its output is meant only for people. I want three things. Convert should also read file names from a list, a file or standard input, optionally separated by NUL. Output should scale from failures-only to per-file detail. Scripts should get machine-readable results.

Today ConvertOptions carries inputs from the command line, destination, settings, jobs, a per-picture time limit, and a bool quiet that only suppresses the progress line. The convert comment promises a line per picture on stdout and a line per failure on stderr. There is nowhere to put names arriving from another tool. A quiet/not-quiet bool cannot also express "tell me about files the module does not serve."

I'll replace quiet with a three-level Verbosity enum. Quiet means failures and the summary. Normal adds a line per picture written. Verbose adds a line per unserved file. I prefer that to a second bool beside quiet, because the combinations of two bools aren't meaningful. I'll add files_from, where an empty string means none and "-" means stdin, plus null_separated, since names with newlines otherwise break. I'll add a json flag for JSON Lines on stdout. The convert implementation, the argument parser and the usage text still need updating, and every reader of quiet must be found. Tests should pin down the "-" handling, NUL versus newline splitting including a trailing separator, which lines each verbosity level emits, and that JSON mode keeps stdout strictly to one JSON object per line.